A caller of `build_channel_decoder` gets only a decoder pointer back. To lay out columns it must separately work out whether the decoder has a compiled plan to bind directly and which message encodings it reads. A caller that needs a model also has to refuse model-less decoders, such as plain protobuf, on its own.

The build should return all of this in one value, and it should be able to refuse a model-less channel itself. That refusal must come only after the schema has been checked as in any build, so a bad message name still reports a decode error.

Two smaller fixes go with this. The protobuf decode error's text repeats the "Protobuf decode error: " prefix that its kind already renders, so it should drop it. The protobuf debug log should use the `dravik::decode::protobuf` target.

Today `build_channel_decoder` returns a shared pointer to a `ChannelDecoder`. The protobuf tests dereference it directly, as in `(*built)->model()`. The dispatch now builds a result that carries the decoder, a `direct` binding, and the dispatch's table of message encodings. I'll follow that shape here: read `built->decoder->model()`, and check that a plain protobuf channel has no model, holds a monostate binding, and lists only "protobuf" as its encoding. Protobuf compiles no plan on this path, so monostate is the right expectation, unlike the CDR cases where a plan is bound.

The refusal for a model-less channel belongs in the dispatch rather than in each columnar caller, because every such caller would otherwise repeat the same check. The important ordering is that it runs only after the descriptor set has been resolved. So I'll pin down two things. First, with `DecoderOptions{.require_model = true}` and a valid name, the result renders as "Unsupported schema encoding: protobuf". Second, the same option with a missing message `pkg.Nope` still fails with `DecodeFailure::Kind::Decode`, not the unsupported kind. Checking the option up front would hide real schema errors behind a generic refusal, and that second case is what guards against it.

On the statistics failure, the current test only checks that `text()` starts with "Protobuf decode error: ". `render()` presumably adds the kind's prefix, so the text and the rendered message would both carry it, and the rendered message would show it twice. I'll assert three things. The kind is `Kind::Protobuf`. The text is exactly "the payload is not a valid pkg.Outer message". `render()` is the prefix followed by that text. Together these catch both a missing prefix and a doubled one. The protobuf decoder's error construction needs to change to match, which I still need to confirm in its source.

The log target changes from "dravik::wire::protobuf" to "dravik::decode::protobuf" in the emitting code. The resolution test's expectation follows it, while level and message stay as they are. Other users of the old return type also need updating, such as the wire test's `values_decoder` and the dispatch refusal tests. The new assertions need `<variant>` and `<string_view>` included.